The dialog windows (company edit, account edit, login, voucher, rate record, and probably others) each build their Save/OK/Cancel buttons by hand. Each one repeats the same steps: text, tooltip, object name, no auto-default, minimum width. This is repetitive and drifts between dialogs. The buttons should be created one consistent way across all of them, with behaviour unchanged.

In CompanyEditWindow the constructor creates m_save with the text "&Mentés" and a "[ F10 ]" tooltip, and cancel with "Mégse" and "[ Esc ]". A loop then gives both buttons a minimum width of 110, turns auto-default off, and adds them to the row. The account edit, login, voucher and rate windows repeat the same pattern, with small variations: some set object names and some skip the minimum width. I want one shared helper in gui/common/dialogbutton.h. It takes the parent, text, object name, tooltip and an optional minimum width, and returns a ready QPushButton. I prefer this to a QDialogButtonBox because the existing layouts, object names and tooltips stay exactly as they are.

For the company window, m_save and cancel have no object name, so I pass an empty one. Both keep width 110. The buttons still go into the row in the same order, and the clicked connections stay as they are. Two edge cases matter. An empty name must leave objectName unset, and omitting the width must leave the minimum width alone, as the rate window needs. Auto-default must still end up false, because the login and rate windows set default themselves afterwards. A test should check text, tooltip, object name, minimum width and autoDefault on the buttons the helper returns.